The tests for the Carbon audio-unit view base are harder to maintain than they should be. Non-compositing and compositing windows each get a near-copy test, and only the non-compositing one checks that the view can still be closed after the host has disposed the window. The test view keeps private records of its creation offset and of each bottom-right corner, so the tests check internal bookkeeping rather than what a host can see. Each test also builds its window and calls the create entry point its own way. I want one compact suite that checks observable placement and clean close-up for both window kinds.

Right now the fixture's Create builds a shown window, fixes the size at 300 by 200, calls AudioUnitCarbonViewCreate inside an EXPECT, and returns TestView::last. The argument-checking test skips it and builds its own 200 by 200 window so it can pass null pointers and read the status codes. The component registration sits in a function-local static inside SetUp. TestView::CreateUI records uiOffset and pushes BottomRight() into bottomRights after each embedded child. The two placement tests then compare against those records, along with pane bounds and the child frames.

The duplication comes from the window kind being written into the test names instead of being a parameter. Both kinds should end up with the same result from a host's point of view. The pane covers the furthest bottom-right of the contents, at 40, 30, 170, 170 in Bounds order. Its children are offset by the host's location in a non-compositing window and by zero in a compositing one. The recorded offsets and corners only repeat what the pane and child bounds already show, so I will drop them from TestView and assert on the bounds directly.

I will rewrite Create so it returns the OSStatus and takes pointers for the location and size, plus a flag to leave out the unit. It stores the pane in a fixture member and only makes a window if none exists yet. With that shape the argument test can use the same helper to pass a null size, a null unit, or far-out and NaN coordinates, and it can compare the status with paramErr, noErr, or the -4321 that failUI hands back. The registration moves into a static Registered() so the loop can reopen the component. Shared origin, at and size constants go in the fixture. I prefer this to a parameterized suite: it keeps the scroll checks inside the compositing branch and avoids new fixture machinery.

The merged test loops over attribute 0 and kWindowCompositingAttribute under SCOPED_TRACE. On each pass it creates the view at 30, 40 and checks the pane bounds. It checks that children[0] sits at its layout rectangle shifted by x and y, where x and y are 30 and 40 only in the non-compositing case. It checks that children[1]'s superview is the pane. In compositing it also sends GetInfo and ScrollTo and expects image 140 by 130, line 16 by 20, and a bounds origin of 12, 7. Then it disposes the window before closing the component and checks that CountLiveControls is back to its starting value, so the close-after-dispose case is now covered for both kinds. Finally it reopens the view for the next pass or for TearDown. The window has to be reset to nullptr when it is disposed, or TearDown and the `if (!window)` guard would use a dead window.

In the click and parameter test there is an ordering hazard. The knob is moved into AddControl and a saved raw pointer is used afterwards. I will register the listener with knob.get() first and only then hand the knob over, which removes the saved raw pointer.

The argument test now runs in the fixture's 400 by 300 window with the standard handler. That should not matter, because it only checks status codes, that the pane stays null, and that the left edge is truncated to 12. The pane has to stay nullptr after the failed creates, which works as long as the new member starts out null. One thing still needs a look: the Bounds helper has to report compositing panes in the same frame as before, because the old frame check of 30, 40, 140, 130 becomes a Bounds check.